The test suite has several private copies of the same helpers. Two test files each define their own fake panel, and the copies have drifted apart. One does not count raises or raise the host on full screen. The other records no checked guns and builds the colour differently. Reading a file's bytes is also written three ways. Tests should share one fake panel and one file reader from the common test support, so they agree and stay in step.

Today the remote-control test defines a FakePanel whose BringWindowToTop does nothing and whose OnFullScreen only hides itself and hides the cursor. It records the checked guns as a tuple. The window-events test defines another FakePanel. That one counts raises, and its OnFullScreen also brings the host to top. But it has no checked tuple, and it sets the colour as r | g << 8 | b << 16. That gives low bit values, not the kRed/kGreen/kBlue masks, and it does not fall back to white when no gun is set. For reading files there is FileBytes (a string via ostringstream), Contents (a string, "(none)" when unreadable), and an inline ReadFile in another header taking a filesystem path.

I'll move one FakePanel into the shared support header. It will be a superset: it counts raises, raises the host and hides the cursor on full screen, keeps the checked tuple, and uses the mask-based colour with white when all three guns are off. That means including <tuple>. Merging toward the stricter behaviour is better than keeping one of the divergent copies. The events test probably needs a look to confirm its expected colours still match, since its old colour formula differs.

ReadFile moves into the support source, declared in the support header as returning std::vector<BYTE> from a std::string path, and the inline header copy goes away. Callers comparing against a string now build a byte vector, as the render test does with oldBytes. An unreadable file yields an empty vector rather than "(none)". So a missing output compares unequal to "an old file" either way, which keeps that check meaningful.